If painting the text panel fails, the failure unwinds out of its paint handler into Qt's event loop and can take the host application down. The panel should instead end its painting quietly, the same way the component's other widgets are being made to handle their event failures.

Today TSondrelPanel::paintEvent returns early when FText is empty. Otherwise it opens a QPainter, sets the pen from FFontColor through ToQColor and draws the text centred. Nothing catches a failure there, so an exception from painting or from the conversion would leave through a Qt virtual and reach the event loop, which Qt does not support. The other widgets in the component are moving to one shared wrapper, RunSilently from component/EventGuard.h, for paint, resize, mouse, key and timer handlers. It is better for this panel to use the same helper than to write its own try/catch, so the rule about what gets swallowed lives in one place.

I wrap the whole existing body in a lambda that captures this and include that header. The early return for an empty FText only leaves the lambda, so behaviour is unchanged. The painter is created inside the lambda, so it is also destroyed inside it if a failure happens. A test should check that the text is still drawn centred, that an empty FText draws nothing, and that a throwing paint path does not escape paintEvent.